Every problem writes its worked solution in its own way. The superposition problem prints givens as `R1 = … (typed 1k)` with extra spaces and no quotes. Its formula lines are indented to match the name, and a failed part shows "= marker: reason". Other problems do it differently again. On top of that, this helper file has its own Kirchhoff-current-law, power-balance and power-line routines over the netlist, which overlap the network checks kept elsewhere. I want one form for givens, formulas with their numbers, failures and the current-convention sentence, the same in every problem. The network checks should live in one place only.

This file holds the shared pieces of a worked solution: headings, lines, Check with its residual bound, and the page-fitting code around MayCutAfter. It also holds AddCurrentLawChecks, AddPowerBalanceCheck and AddPowerLines, which walk a circuit::Netlist and Solution with private helpers NodeName and CurrentScale. The checks file already computes Kirchhoff's current law with its own sum type and closing rule. So the same idea, rounding scaled by node voltages over R, exists twice with two bounds. The per-problem text, meanwhile, lives in each problem: the superposition problem has a private Given and hand-writes each formula's three lines.

I want the netlist checks gone from here so the header stops depending on the circuit headers. It should depend on the convention and formula types in their place. The checks file gets a CheckedSum that feeds Check with kCheckRelative times the gross size plus kCheckFloor, so both files share one bound. One difference needs care: the old AddCurrentLawChecks here started at node 1 and skipped the reference, while CurrentLawChecks loops over every node. Any caller of the old function will now see one more line. Nothing replaces the power balance or the per-element power lines in this file, so every caller of those needs a look before I remove them.

In their place come the pieces of text every problem should share. Given writes the name, " = " and WorkedQuantity of the value. It adds ` (typed "…")` only when something was typed, so an empty typed string leaves out the bracket. ConventionLine picks one of two fixed sentences by ArrowsReversed(convention). AddFormula writes the symbolic line, then "    = " with the numbers, then "    = " with the value. When the Failure says it failed, NotComputed's "    not computed: " plus the reason replaces the value line. When inputsKnown is false, the numbers line is skipped, because there are no numbers to put in.

I considered keeping per-problem indentation matched to the name's width, as AddPart does now. A fixed four-space indent is simpler and identical across problems, and it does not depend on how many columns a name like "V1'" takes. The failure text also stops carrying failure.marker and gives the reason in words. The superposition problem switches to AddFormula and the shared Given. Its single-precision bound moves to kSingleRelative so the 2e-7 figure is named once in the header.

The new formulas write products compactly with "∙" and no spaces, for example "÷(R1+R2)∙", instead of " × ". So I drop "×" from the operators that MayCutAfter refuses to cut after. I still need to check that no other problem text writes " × ". If some does, a line could now break right after the operator.

Tests should pin down Given with and without typed text, including the exact quotes and single space. AddFormula needs three cases: success gives three lines, failure replaces the last line with "    not computed: reason", and unknown inputs give the symbolic line followed directly by the reason. ConventionLine should be checked for both conventions. The superposition worked output should be checked against the new layout. A KCL check should count its lines with the reference node now included. FitToPage should be checked on a line ending in " ∙", which must still not be cut.